Appending a trailing backslash to a folder name is implemented twice, once in tidewarden's helpers and again inline in marrowgate's settings path code. The two copies can drift apart. One shared version should serve both programs and behave exactly as today: an empty name gives "\", and a name already ending in "\" is left alone.

Today tidewarden declares and defines WithTrailingBackslash next to TrimAtNul. Marrowgate's SettingsPath repeats the same logic: copy the folder, and append u'\\' when the text is empty or its last character is not a backslash. Marrowgate should not depend on tidewarden, so the helper belongs in the common library that both programs already use (common::ReadLeadingNumberIfAny lives there). I will move the function into a common text header and delete the tidewarden declaration and definition. I won't keep a forwarding wrapper, because that would just be a third name for the same thing. I also want the CR/LF line splitting that ParseWatchList and FindSettingValue each write by hand to live in that same header.

Every caller has to change. That means tray_program's Start, marrowgate's SettingsPath, and this test file, which needs the new include and the common:: qualifier. The existing cases should stay exactly as they are, because they pin the behaviour that must not move: "C:\Tools\Tidewarden" gains a backslash, "C:\" and "\\server\share\" are unchanged, and an empty string becomes "\".